Nation ethnicity weights and facial-hair frequencies are user-editable, but very large values break appearance draws. When the weights add up to more than the largest int, the sum overflows, so the draw bound and the cumulative comparisons go wrong. Large weights should still work: each choice is picked by where the draw falls among the cumulative weights, with no overflow.

Right now `GetEthnicity` adds the four `Weights` fields as plain ints to get the bound for `ReseedAndDraw`, and adds them again for each cumulative threshold. `GetFacialHair` draws against `totalFrequency_`, an int member, and keeps an int `runningSum`. Two weights of 2000000000 already overflow both sums. I'll do the sums in `std::int64_t`, make `totalFrequency_` 64-bit in the header, and hold the draw in 64 bits so it compares cleanly with the thresholds. I could rescale the weights or reject big values on load, but the draw itself only takes an int. So I'll clamp the total into [0, largest int] with a small helper and pass that in as the bound. Draws beyond the largest int then never happen, which shrinks the last choice's share, but nothing wraps around.

A test should use two weights of 2000000000, pin the bound at 2147483647, and check the edges. Draws of 0 and 1999999999 give Caucasian, and 2000000000 gives Asian. For facial hair, draws of 0, 2000000000 and 2000000001 give 0, 1 and 2, following the existing strict `r > runningSum` rule.